Some test lines, such as the recordSource expectation in the MainWindowTest StartUpPaths test, run past the line width the project uses. They should be wrapped to fit without changing what any test checks, so the tests stay readable and the formatter stays quiet.

In StartUpPaths, the check of window_->recordSource() puts the call and the whole expected query, "select * from Teilnehmer  order by Jahrgang, Altersklasse, Zuname, Vorname ASC", on one line. That line is clearly wider than its neighbours. The fix is purely layout: break after the first argument and indent the string literal under the opening parenthesis. I keep the literal as one piece, because splitting it here would risk dropping the double space before "order by". The surrounding assertions, the gRaceCount check and the reload step stay as they are.

The same tidy-up covers other test files, probably because they share a line limit. There, long loops get their bodies moved onto their own line and a long multi-line query literal is re-split. In the diffs I can see, no expected value changes. The test needs no new coverage. It should compile and pass exactly as before, and the formatter check should no longer flag this line.